When the sample training computer is served on a port, the sync run registers it under a lowercase id ("0012abcd"), while the device itself reports "0012ABCD". The two should always agree, so the served device is found under the id it reports.

The constructor of SampleTrainingComputer sets the device info's deviceid by formatting kDeviceId as hex, padding it to eight digits with zeros and uppercasing it. WholeSyncRun::SLOT_plug repeats that formatting inline for plug_served and for the unplug_served call on aboutToQuit, but it leaves out toUpper. With kDeviceId being 0x0012ABCD, the transport therefore probably receives "0012abcd" while the device reports "0012ABCD". Any lookup by that id is likely case-sensitive and would then miss the served device.

Adding the missing toUpper at the call site would fix this one case, but the two copies could drift apart again. I would rather have one static function on SampleTrainingComputer, declared next to kDeviceId with a comment giving the expected form. Both the constructor and SLOT_plug will use it, and the unplug lambda already captures the same id. A test should check that the helper returns "0012ABCD" and that it equals the deviceid in the device info.